A pie or chord whose start and end rays both run along the middle row of its box does not come out the same on a y-up mapping as on the device mapping. Such a ray meets the ring midway between two rows. The y-up surface picks a different one of those rows, so the same device box draws visibly different pixels depending on the mapping. I want both mappings to choose the same ring pixels there, for pies and for chords, whichever ray comes first. The reference model of which ring pixels a part covers should follow the same rule.

The wide-rule tests check pies and chords against `Within`, which keeps the ring pixels whose direction from the box's middle lies counterclockwise from the start ray to the end ray. On a flipped axis, a pixel y is taken as [y − 1, y), so its middle sits at y − 1/2. `Within` handles that with `hy`, and the box middle `my` gets the same offset. The radial points `fx, fy` and `tx, ty` go into `angle` unshifted, though. On the device mapping that does no harm, because the radial points need no offset there. On the flipped one, a radial point on the middle row ends up half a row away from where a pixel on that row would be measured.

This matters only when a ray passes through, or very near, the boundary between two ring rows. That happens exactly when the radial point lies on the box's middle row, since the ray then meets the ring midway between rows. A half-row shift decides which of the two rows falls inside the span. So the model disagrees with the device convention, and probably the drawing code does too. The result is that the same device box looks different under a y-up mapping. Other parts of the project likely need the matching fix in how radial points are placed on a turned axis. I still need to look at that code and align it.

In the model, I will give the radial points the same half-pixel treatment as pixels: a new `py` equals `hy` when `flipY` is set and 0 otherwise, and it is added to `fy` and `ty` before taking angles. I prefer this to adjusting `my` or special-casing the middle row. The comment then states one rule, that a radial point counts by the pixel middle along a turned axis. The fix leaves the horizontal axis and the unflipped case untouched. Existing `kParts` entries whose rays miss the row boundaries should keep the same expected pixels. I should confirm that they still pass.

I will add three `kParts` entries whose rays lie along the box's middle row, in small and wider boxes. Two are flipped and one is not, so the model-based pie test covers the ambiguous case on both mappings.

Comparing against the model only proves agreement with my own reasoning. The real requirement is that the two mappings match each other. So I will add a test that draws each part in the same device box on a device surface and on a y-up one, then requires identical ink pixels. The test loops over several boxes, over pie and chord, and over both orders of the rays. Swapping the order switches between the upper and the lower half, which is where the row choice flips. The boxes all have even heights, so `mid` is an exact integer and the rays sit exactly between rows.

The test should assert that the drawing is not empty before comparing. Otherwise two blank surfaces would pass trivially. A `SCOPED_TRACE` naming the shape, box and ray order will make any failure easy to pin down. `span`'s wrap-around handling stays as it is. Opposite radial points give a span of π either way, so it needs no new case.